When images are sent with `--no-keep --commitment` and the archive answers late, an image can in the meantime lose its file and be received again. The new copy is then filed under the same database row, with different pixel data. When the late answer arrives, the commitment covers only what was actually sent. Right now, matching by row probably lets that answer remove the new copy, which the archive never received. Committed images should still be removed as before. A copy filed anew since the send should stay, and `commitments` should report it as kept with a reason.

A commitment item records the SOP instance, the ImageID row, the study and whether it is a work copy. When a late answer settles the transaction, the only link back to the local file is the row. The earlier test, about images received again under the same UID, covers a related case, but here the row itself is reused. The row is unchanged, so nothing tells the file that was sent apart from the file that is stored now, and the new copy would be removed as committed.

The fix is to record the identity of the file at send time. That identity is size, modification time in nanoseconds, inode and device, stored in new nullable columns on tblCommitmentItems. In SendJob::commitAndRemove the job lock has been held since the send, so the file on disk at that point is the one that went out, and I take fileIdentity(r.file) for removable items only. At settling time, a committed item whose file no longer matches is kept, with a note that it was filed anew since it was sent. I prefer this to hashing the file: it is cheap, and a different inode or size already shows a replaced file. Keying on UID alone would not work, because the UID is the same.

Older databases need migrating. ensureCommitmentTables currently returns as soon as both tables exist, so it also has to check for the FileDevice column and add the missing columns with ALTER TABLE. Items from such tables have no identity. For them I read sentFile as empty when any of the four columns is null, and they keep waiting as they were rather than being guessed at. That choice still needs checking in the settle path.

The test should send four images with a delayed commit and let the send exit with code 1. It then deletes the stored file of image 0 and imports a different view of it, and waits until that view is filed under the same row at its size. After starting the receiver it expects all 4 items committed, "kept" with the reason for image 0, "3 committed images removed", and the new copy still present at the same size. A second `commitments` run must report nothing left to do. A store-level test covers the migration and the round trip of sentFile.